The corpus test still expects every .bw and .dcx file, and three DICOM files (CT_small.dic, devil_brain_001.dic, MR_small.dic), to be refused. Those formats now open. The test also says every broken PBM in the corpus is refused, but that file is a PNG by its content and opens as one. The test's expectations need to match what the readers actually do, so that it passes and keeps checking real behaviour.

The kKnownRefusals table lists corpus files that the test expects to fail, each with the error it should fail with. It expects kDataError for the three .bw files and the three .dcx files, because there was "no reader yet". It expects kMagicError for the three .dic files, because the DICOM reader took only one fixed 8-bit layout. Readers for those cases now exist, so these files should open, and the table would wrongly demand a refusal. I am dropping all nine entries and leaving the TIFF bit-depth entries as they are. I could have changed those rows to expect success. Instead I let the files go through the normal path, where a file that opens is checked like any other, which is what the table's absence already means.

kBrokenAlwaysRefused lists the formats where every broken file must be refused. "pbm" cannot stay in it, because the broken PBM in the corpus holds PNG bytes and opening goes by content, so it decodes. I am removing "pbm" and adding a comment that says why, so no one puts it back. "dic" stays in the set, which means the broken DICOM files must still be refused even with the wider reader. The test should now check that the bw, dcx and the three dic files open, and that the broken PBM opens as a PNG rather than being refused.